Now that the character list is actually built, destroying a character that is removed before its body has taken its body set releases a model reference it never acquired. That can drop another character's shared set. Destruction should only give back a body-set reference the character really holds.

Chara_Dtor currently tears down the holder and runs CharaBody_Dtor on the body if there is one. Then, whenever an actor table exists, it calls ActorTable_ReleaseModel with whatever kBodySet index the character carries. The index is set even when the body never reached the step that takes a reference to the set. That step presumably fills body::kBaseSet. So a character removed early ends up decrementing a set count that belongs to other characters sharing it.

I'll read body::kBaseSet before CharaBody_Dtor runs and the body is cleared. The release then depends on that value being nonzero. kBodySet is still reset to -1 whenever there is an actor table. The sword set release keeps its own loaded check. A test should add two characters that share a body set, remove one before its body step, and check that the other's set is still loaded. It should also check that a fully loaded character still releases its set.